The report viewer form keeps its "Esci" button in a member whose name, `fine_`, is Italian and matches neither the button's role nor the English-style names of its sibling members (`report_`, `setup_`, `container_`, `viewer_`). Please rename the member after what the button does, which is exit. Nothing should change for callers: the button text, its object name `PB_Fine`, the `PB_Fine()` accessor, its placement and its close behaviour all stay as they are.

Today the form constructor creates the "&Esci" button as `fine_`, gives it the object name `PB_Fine`, places it with `setTwipGeometry`, and connects its `clicked` signal to `QWidget::close`. `Form_Resize` reads its twip rectangle, sets the left edge relative to the width of `buttonStrip_`, and writes the rectangle back. The header declares the member and exposes it through `PB_Fine()`. The only issue is the name. `fine_` describes the button poorly next to `report_`, `setup_` and the others.

I will rename the member to `exit_` in the header declaration, in the accessor body, and at every use in the constructor and in `Form_Resize`. I will keep the object name `PB_Fine` and the accessor name `PB_Fine()`. Lookups by object name, and probably other callers that use the accessor, depend on those names, so renaming them would turn a cosmetic change into a behavioural one. The local `TwipRect fine` in `Form_Resize` is only a temporary, so I leave it alone to keep the change small.

This is a pure rename, so there are no edge cases beyond missing a reference. The compiler will catch any leftover `fine_`, including in any other file that touches the private member directly, so no grep is needed. A test should check that `PB_Fine()` returns a button with object name `PB_Fine` and text "&Esci". It should also check that clicking it closes the form, and that after a resize the button sits 120 twips from the strip's right edge.